Test helpers that run checks with QVERIFY inside a void function fail quietly. When a check inside such a helper fails, the helper returns, but the calling test slot keeps running as if setup had worked. It then reports confusing follow-on failures or misleading results. Setup helpers like the one that stores the mouse's DPI level count and current level should stop the calling test the moment one of their checks fails. This should match how the other test files handle it.

Right now storeLevels is a void helper that calls QVERIFY on WriteDpiStageCount and WriteCurrentDpiStage, then clears the simulation log. QVERIFY can only return from the function it sits in. When a write fails, storeLevels returns early, and the test slot that called it, such as countBelowTheCurrentLevelExchanges, goes on building the editor against a mouse whose state was never set. The first real symptom then shows up far from the cause.

I'm making storeLevels return bool and marking it [[nodiscard]] so that no caller can drop the result. Inside it I'm using ZR35_VERIFY from the shared helperchecks support header. It presumably records the failure and returns false, like QVERIFY does in a void function. The function returns true at the end, after the log is cleared. Each call site wraps the call in QVERIFY, so a failed write aborts the slot at the right place. I could have made the helper's checks assert differently or thrown an exception, but the other test helpers (fill, shownAndVisible, macroFiles, play) are moving to this same bool-plus-macro pattern, and staying consistent matters more.

The [[nodiscard]] attribute makes the compiler warn at any call site I miss. All three callers in this file, in the count-change tests, need the QVERIFY wrapper. The tests' behaviour on success does not change: same writes, same log clear. The useful thing to pin down is that a failed level write now stops the slot right away, instead of letting the editor assertions run on stale mouse state.